The spans command shows its text, then opens the histogram window under the same caption, but the window never receives the span bins or the starting label. It comes up blank or stale. It should plot the 45 span bins, labelled from the given first label, so it agrees with the text.

Right now ShowSpansHistogram takes the bins and firstLabel but marks both [[maybe_unused]]. It only sets the caption on Form_graph and shows it modally. The comment above it already describes the hand-over it should do: clear the histogram, copy the bins into hv, set FirstLabel, draw, then show the window. The parameters have been carrying the data all along. Nothing passes it on to the chart. I'll do that work here, the one place that talks to the histogram, rather than have callers reach into Form_graph. I'll drop the [[maybe_unused]] markers since both parameters get used now.

Form_graph->Histogram might not exist, so I'll guard on its get() and still show the window either way. The bin loop runs over bins.size(), so it stays tied to the array type. The test for the spans command should compute core::Spans from the form's draws and rules. It should then check that FirstLabel is 0 and that every one of the 45 hv values matches the matching bin.